Filling closed standard descriptors 0–2 with /dev/null still juggles a raw descriptor by hand: closing the temporary and saving errno around dup2. Other I/O code is moving to owned descriptors. This function should do the same, with unchanged behaviour and no leak on any path.

Today occupy_closed_standard_descriptors checks each of 0, 1 and 2 with fcntl F_GETFD and opens /dev/null for any that reports EBADF. If open hands back the wanted number, it keeps it. Otherwise it calls dup2, saves errno, closes the temporary, and returns an error if the move failed. The error capture and the close are spread across several lines, and that is exactly where a leak or a clobbered errno can creep in. The rest of the project is moving to the owning FileDescriptor wrapper (the lock files, working files, private folders and socket code), so I want this function to use it too.

I will wrap the open result in FileDescriptor and check is_open. When get() equals the target, I call release(), because that descriptor is now the standard one and must stay open. Otherwise I dup2, and the destructor closes the temporary on both the success and failure paths. Status::from_errno reads errno before the destructor runs, so the dup2 error should be reported, not one from close. A test should close fd 1 or 2, call the function, and check that the slot is open on /dev/null and that no extra descriptor is left behind.